Two cases in the record upload from the switch ("上传话单") are not handled well enough. First, a record sent live and a balance query can reach the station just before the switch acknowledges the upload request. If the balance answer is then slow to be acknowledged, records may be stored twice, lost or stored out of order. Each record must be stored once: the live one charged live, and every uploaded one kept in "Bill.dat" in order. Second, if "Bill.dat" is replaced while its records are being stored, the window must report the stop ("读取话单失败:Bill.dat在存入数据库时被替换或改动，已停止存入") and never show success.

The upload sends the 9607 request and waits for its acknowledgement. It then reads the uploaded records as a stream, writes them into "Bill.dat" and stores them while the progress window shows "正在计算话费...". Other frames arrive during that wait, because the switch keeps talking. A live call record has to be charged as live, with its own fee order. A balance query has to be answered, and answering it means a wait of its own. The risky moment is a nested wait. If the acknowledgement of the request and the first uploaded record come while the station is still inside the balance query's wait, the code has to decide which road each frame takes. Getting that wrong means an uploaded record charged live, a live record filed in "Bill.dat", or a record taken twice.

I want this case pinned down at the window level, not only in the stream's unit tests. I set up three upload records. I make the 9607 reply late once. I hook an observer on the request frame that, once only, sends a live record for extension 5 and a balance query for it. The same hook slows the acknowledgements with setAckTiming, so the balance answer's acknowledgement lags. The observer restores the timing once the 950810 answer goes out. That ordering forces the request's acknowledgement and the first uploaded record to arrive inside the inner wait.

The outcome the test fixes is exact. The message is "读取话单成功". "Bill.dat" holds 90 bytes and begins with the first record. Tab_Phone has four rows and tab_errPh has none. 950820 is sent once, for the live record alone. The station's record answers are exactly {"820302"}. Asserting that the observer fired, and that the balance answer went out, keeps the test from passing on a run where the race never happened.

The second case is the file changing under the storing. Today a finished store probably reports success whatever happened to "Bill.dat" on disk. A QTimer with interval 0 polls while the modal loop runs. It waits until the prompt reads "正在计算话费..." and the progress bar is past its minimum, so storing has really begun. At that point it writes a 90-byte file of 'x' beside "Bill.dat" and renames it over the original with std::rename. The rename replaces the file outright rather than editing it in place, which is the harder case for the check to catch. The test expects the stop message and then the failure message. It checks that nothing shown contains "成功", and that the request frame went out only once, so the stop does not trigger a retry. The USB read menu gets a matching test with its own "读取USB话单失败" wording, so both roads report the stop the same way.

This should stay as tests over the real flow rather than one flag in the window, because the faults sit in the ordering between the stream and the storing. The stream's unit test covers one point: frames heard before the acknowledgement come out first and in order, and whatever the stream never took goes live when it closes. The window tests then show that the whole path respects it.

The production side still needs a look. Frames heard in a nested wait have to be kept in order and not routed live while the stream waits. The storing step needs a check that "Bill.dat" is still the file it began with. Its failure must reach the caller as the message text rather than as success. The test file also needs QTimer and <cstdio> included.